In every mode, check_options does two jobs. It reads the command-line values into the settings struct, and it validates them. The reading code is duplicated: each mode builds its own little lambdas to fetch a list or a string. Later code also still queries option_values directly instead of the settings. Reading and validation should be separate steps, so that each mode's settings are filled once and uniformly before any check or later step uses them.

Right now converter::check_options calls vorsken::check_options and defines two local lambdas, list and text. They return an empty Strings or an empty std::string when an option is absent. It fills converter_settings from them, reads replicate and thread, and errors on a negative replicate. The same pattern probably appears in every mode. That mixing is why callers like the caller mode still consult option_values.count for flags such as noped, pedwise or input-scaffold. I'll give the base class a read_settings hook that runs before check_options. Each mode overrides it and chains to its parent. The base offers shared optionTexts and optionText helpers with the same empty-when-absent behaviour, so the lambdas go away.

In the converter, read_settings fills the input and output lists, input_sets, output_vcf and replicate. graph_input stays computed from the count of input-graph. The thread count leaves converter_settings entirely, on the assumption that the base now reads it. check_options keeps only the replicate < 0 error and must read settings.replicate, which means read_settings has to have run first. The header comment on settings and the convert wrapper need updating too. A test should confirm that an absent option still yields an empty list or string, and that --replicate -1 still fails.